When the editor has no saturation pressure, because none was found or its field holds no number, the flash and alpha-beta sheets still open on a pressure of 0 bar. The sheet then looks as if it holds a real value, and a calculation can run on it. The flash sheet also opens on 0 °C when the editor's temperature is unreadable. A missing pressure should instead leave the sheet's pressure field empty, ready to be typed. Changing units or leaving that empty field should not invent a number or raise an alert. An unreadable temperature should open no sheet.

Today the sheets' field values are plain doubles. `sheetStartPoint` falls back to `fieldNumber(psatField).value_or(0)`. `FlashSheet::onClickFlash` copies the editor's text and also uses `value_or(0)` for both temperature and pressure. So "no number" turns into a silent 0 that the steppers, the unit conversions and the later calculations all treat as measured. I want the held value to say explicitly that there is none. So `SheetStartPoint::bar`, the unit-conversion helpers and `takeTypedNumber` take `std::optional<double>`. I prefer that to a NaN or another sentinel, which would leak into `convertedPressure` and the two-decimal display. Keeping 0 and adding a flag beside it would just move the same problem elsewhere.

An empty value changes several behaviours. A unit change converts only a held value; otherwise the field stays empty. That calls for one helper that shows two decimals or clears the field, and `takeTypedNumber` uses it when restoring after a refusal. Editing (Return or leaving the field) is different from a calculation asking for the number. An empty field with nothing held should wait quietly rather than fire the rule's alert. So I need an edit variant that returns false in that case and otherwise defers to `takeTypedNumber`. The stepper is set only when a value exists. Moving the stepper fills the field, which is fine.

For the flash sheet, the temperature now goes through `takeFieldNumber`, so a refused one alerts and returns before the sheet opens. The getters (`getFlashTemperature`, `temperatureKelvin`, `pressureBar` and the rest) call `.value()`. I still need to check that every caller reaches them only after `takeConditions` or its equivalent has filled the values, or an empty pressure will throw. Tests should cover four things. With no `pexp` and an empty editor field, `sheetStartPoint` gives no bar. Converting an empty pressure keeps the field empty and still updates the unit. The edit variant returns false with no alert for an empty, unheld field. A refused typed number with nothing held clears the field.